In the Word export, the reinforcement sheet is always put on an A4 landscape page and squeezed into a fixed box, whatever its real size. That makes large sheets unreadably small and leaves no stated, true scale. The sheet should print at a standard scale on a paper size that actually holds it: a larger fold-out page, portrait or landscape, when needed. A scaled figure should come out exactly as wide as its scale says, with its height following the picture. This matters because engineers read dimensions off the printed drawing. The RTF export already gets the same treatment.

Today TDocumentBuilder's BeginLandscape and EndLandscape take no arguments and just call SectionBreak(false) and SectionBreak(true). SectionXml picks between two fixed page sizes from kDocumentDesign: PageLongTwips by PageShortTwips with w:orient="landscape", or the portrait A4 swap. PictureXml takes only a metafile, a bool for sheet and a number. It fits the picture into WordSheet or WordFigure with FitPicture. Nothing the figure knows about its scale or its chosen page reaches the Word output. The sink interface now passes the TReportFigure into both landscape calls, and the walker's ReportSheetFigure fills in Scale, PageWidthMm and PageHeightMm. The builder has to use them.

The page belongs on the section that ends after the sheet. The text before the sheet still ends a portrait section, so BeginLandscape can ignore its figure and keep SectionBreak(false). EndLandscape closes the sheet's own section, so it passes the figure's page converted with TwipsFromMm. I extend SectionXml and SectionBreak with optional width and height in twips. When both are positive the pgSz carries them directly, and w:orient="landscape" is added only when width exceeds height, because a fold-out page may be portrait (297 by 420, for instance). When they are zero the old A4 branches stay, so every other section break behaves as before. The last-resort path in ReportSheetFigure leaves the page sizes unset. I assume those stay zero, which probably depends on their default in TReportFigure, and in that case the fallback gives the old A4 landscape. That fallback is why I guard with "both positive" and not just non-zero.

For the picture size, PictureXml should take the whole figure. When Scale is positive the box becomes the width from PictureSizeAtScale divided by ten (mm to cm), with a huge height of 1e6. FitPicture is then bound by width alone and the height follows the metafile's ratio. This matches what the RTF sink does. I could compute the extent directly from the scaled height too, but going through FitPicture with MetafileRatio keeps the aspect tied to the actual EMF. That is what Word will display, and it reuses the code path the unscaled figures already use. Figures with Scale zero keep the WordSheet and WordFigure boxes unchanged. Figure itself just forwards the figure to PictureXml. The number is taken from figure.Number inside PictureXml.

One edge case: a scaled picture on a fold-out page can be wider than the portrait text column. That is intended, since its section's page is sized for it by the walker, with margins and two caption lines already subtracted there. The geometry figure also gets a Scale from ReportGeometryFigure, fitted into ScaledFigure. It will be sized by scale too but stays in the portrait section.

Other sinks implementing TReportSink must adopt the new signatures. The RTF sink already does, and any remaining ones need a look. The walker call sites presumably pass the sheet figure to both calls.

The test should pin the sheet section's pgSz to the twips of the walker's chosen page, with orient present exactly when width exceeds height. The surrounding sections should stay A4 portrait, with one header reference and three margin sets. The extents of both the sheet and the geometry should equal their PictureSizeAtScale widths in EMU, at 36000 per millimetre, rounded.